When a scenario file fails to read, several messages mislead the author. A section header such as "[montagna]", or a line starting with "//", "#" or ";", that happens to contain a keyword is read as that entry. The resulting error talks about missing values or a missing comma, not about the real cause. A tab in front of a value gives only "is not a number". A count of one prints as "1 values". Faults about one value of an entry point at the entry's keyword, not at the offending value. Messages should name the real cause and point at the right field.

The reader finds entries by keyword anywhere on a line. A section line or a note that an author thinks of as a comment is read as an entry whenever it contains a keyword. Today the failure comes from fail_value or keyword_field_note and speaks only of the mechanics. In fail_value's run-on branch the head is "\"kw\" expects N values; line L holds M", with notes about the values running into the next line. keyword_field_note reads the extra words in the field as a missing comma or a line not meant as an entry. Nothing says that the line began with "[" or "//". Nothing says the format has no comments. That is the real lesson for the author.

I don't want to make the reader skip such lines. The files have no comment syntax. Starting to ignore lines that begin with "#" or ";" would change what existing files mean. So I keep parsing as it is and only classify the offending keyword field. A small helper skips leading spaces and returns "section line" when the text starts with "[". It returns "comment line" when the text starts with "//", "#" or ";", and nothing for any other line, including an empty or all-space field. keyword_field_note checks this first and returns a note on how to avoid the trap. For sections, the note says to name the section without a keyword. For comments, it says to keep keywords out of those lines or put the notes before "[generale]". In the run-on branch of fail_value the head then reads that the section or comment line holds the keyword and so is read as that entry, which expects so many values.

Tabs are a second trap. Only spaces are skipped in front of a field, so a tab becomes part of the token and read_number rejects it. fail_value therefore takes the token. When the token contains a tab it adds a note to replace the tab with spaces. The note goes into the run-on notes and also into the plain field failure, which until now carried no notes. All four call sites in read_number pass their token.

The count wording moves into one helper that writes "1 value" or "N values". I use it in the end-of-file message in begin_field and in the run-on head. The "holds M" half stays as a bare number.

Other parts of the reader need faults to point at a specific value, for example station checks and signal or slow-order range checks that report value 3 or value 11. For that, end_field stores each value's FieldSpan into ReadPosition::value_fields while inside an entry. The index is values_read minus one, so this relies on values_read already counting the field being ended; I should confirm that in begin_field. It stores only when values_read lies between 1 and kMaxEntryValues, since the array is fixed at 17, the station's count. Beyond that nothing is stored, and value_spot falls back to current_spot. The header change, value_spot and the callers live elsewhere.

Tests should cover several cases. A "[montagna]"-style header whose values run into the next line should get the section-line head and quote the field. A comment line starting with spaces then "#" should be recognised. A keyword field with extra words that starts with "//" should get the comment note, not the missing-comma note. An entry expecting one value should read "1 value". A tab before a number should add the tab note both inside and outside the run-on case. A fault on value 3 should point at that field. An entry with more than 17 values should not write past the array.